When someone types the command in a terminal where no display is available, such as over ssh without X forwarding or on a text console, the program writes only the hint meant for scheduled runs: tick the auto-run option. The person is not told why no window opened. A person at a terminal should first read that the window needs a graphical session and none is available here. Cron mail should stay one line.

Today a start without display reads [OPTIONS]. If neither option is ticked, it gets NothingAsked, and StartDecision carries a single endLine taken from NothingAskedText(). runScheduled writes that one line and ends with NotStarted. Nothing separates a scheduler from a person. Both get the same line, and for the person it only makes sense once they know the window cannot open. I'll let StartModeOf take a fromTerminal flag. It defaults to false so existing callers and tests keep working. runScheduled passes platform::StandardInputIsTerminal(), because a scheduler such as cron gives the program /dev/null as input while a typed command has a terminal there. Testing the error output instead would be wrong, since that output can be redirected or piped even when a person is typing.

The decision then carries a QStringList endLines instead of a string. NothingAskedLines(fromTerminal) returns the window-needs-display line followed by the usual hint, or only the hint. The SettingsUnreadable case becomes a one-element list, and runScheduled writes each line. Existing tests compare lists. A new test runs the program with only its input attached to a pseudo-terminal, or to /dev/null, and checks that it exits with 2 and writes the exact lines in order. The error output stays readable by the test.